The game should remember, across a restart, who was playing and for how long. Choose an existing player or make a new one in the menus, play some survival, then end the session: either leave the office and quit from the main menu, or close the window while still in the office. The next start should open that same player, and the main menu should show their time played. Nothing checks this from end to end today, through the real office and both ways out. A regression here silently loses a player's selection or their hours.

The screens fixture already has a `TwoPlayers` setup, and `MenuButtonsOpenTheirScreens` drives the main menu through to quitting. But those tests stop at the menus, and the fixture fakes the level. The path I care about crosses several pieces: the profile chosen or created in the menu, time counted while the office runs, the save on leaving the office, the save on shutdown, and the read of pref.dat at the next start. Each piece may be fine alone and still fail together. One example would be a window close from inside the office that never reaches the save.

So I want a subclass, `TwoPlayersPlaying`, that overrides `FakesTheLevel` to return false so the real office runs. It needs a `Restart(freshPrefs)` helper. With fresh prefs it removes pref.dat and calls `BeforeStart` again, so every case starts from the same two players. Either way it builds a new `TestApp` on the same path and runs it past the splash. A second helper, `Stored`, reads pref.dat directly through `PrefsFile`. It returns the current slot and one profile's `secondsPlayed`, so I check the file itself and not just the app's memory. A `FakeClock` member keeps the timing steady. With `mUpdateInterval` at 100, 300 steps should come to 30 seconds of survival.

I'll use a table of cases. Bob is chosen and leaves through the escape menu, then quits from the main menu. Bob is chosen and closes the window from the office. Cid is made in the form and closes the window. Bob's expected total is 89 seconds, so the fixture probably gives him 59 to begin with, and the minutes show 1. Cid starts from nothing and ends at 30 seconds, which shows 0 minutes. Both totals are whole numbers, so comparing floats exactly is fair. That matters because the companion profiles test checks that long runs of short updates add up whole in pref.dat.

For the window close I post a `platform::EventKind::Quit` event and step the main loop once. I do not want a menu click to stand in for it, because the point is the path with no menu in between. For the menu path I also check pref.dat straight after clicking the escape menu's Quit. That pins the save on leaving the office apart from the save at shutdown. Otherwise the shutdown save could hide a missing office save. Before the cases go on, `IsInPlay` must hold and `IsDayOver` must stay false, so I know the 30 seconds really counted inside a running day.

After shutdown the file must hold the expected seconds, and `CurrentSlot` must equal the case's slot. The new-player case matters most here: Cid goes to slot 2, and the created slot has to become the current one, not stay wherever the list last was. After `Restart(false)`, the app's `mCurrentProfileSlot`, the visible main-menu dialog, and the `profilename`, `hoursplayed` and `minutesplayed` variables in the menu rows must all agree with what was stored.

Edge cases I'm covering on purpose are the two ways out and a player made in the same session. If any of these fail, I still need to look at where the time is added, where the window-close path saves, and how a created slot becomes current. The test should fail at the first broken link, not only at the final display.